The catalog tree is slow to lay out and to repaint. Every size query and every paint of a model row builds and lays out that row's rich text from scratch, and the view asks for row sizes many times while it lays the tree out. Rows should appear and scroll without that repeated text layout.

Right now TCatalogDelegate::sizeHint and paintModelText each make a local QTextDocument and call layoutModelText on the row's display HTML in the option font. The view calls sizeHint over and over during tree layout and paints every visible row, so the same text is laid out many times. I'll keep the laid-out documents in a mutable hash on the delegate and look them up, since both entry points are const. Changing the model or the view to store sizes seems heavier than memoizing in the one place that does the work.

The key has to include the font, because the same text in another font gives a different idealWidth. So I join font.key() with the HTML, separated by a newline. I hold the documents through shared_ptr because QTextDocument is a QObject and can't be copied into a hash as a value. Callers get a const reference that must not outlive the delegate. The cache never shrinks, which should be fine for a fixed catalog but probably deserves a look. A test could check that sizeHint returns the same width on repeated calls and for different fonts.